The sign list cannot be undone or redone, and nothing outside the list can see exactly what an edit changed. A cell edit, an inserted or deleted row, an import or a reset overwrites the old rows with no way to get them back. We want every change to the list, whatever caused it, to be reported with the rows before and after. Undo and redo should then be able to put the list back exactly. A saved working copy could also follow the list. Edits that change nothing should not show up as changes.

Today each mutating operation on SignListModel (setCell, setSignRow, setRows, reset, insertEmptyRow, duplicateRow, deleteRow, appendSigns) changes m_rows and emits the usual Qt model signals. Those signals carry only indexes. rowsAboutToBeRemoved gives no content, and dataChanged fires after the old text has already been overwritten. So a listener that wants to undo an edit cannot rebuild what was there. Undo can only be built on a record of content, and the one place that still has the old rows is the model itself, right before it changes them.

My plan is to give the model one observer, a std::function that takes a SignListChange. The change says: from grid row `first` on, these rows gave way to those rows. It is described the same way for every operation. A cell edit is a one-row replacement, an insert removes nothing, and a delete inserts nothing. I prefer this to a set of per-operation undo commands because every future edit then only has to describe itself in the same terms. Undo is just applying the change the other way round. Each operation calls a private `tell` before it touches m_rows, while the old rows still exist. The only exception is reset, which swaps m_rows out and then hands the old vector to the observer by move instead of copying a whole list. All copying is gated on m_observer, so a model with no observer pays nothing.

To apply changes back, the model needs a replace operation: count rows from `first` are replaced by a new vector. I don't want to implement it as a model reset, because the view would lose its scroll and selection. Instead the overlapping part is overwritten in place with one dataChanged, and only the difference is inserted or removed. The guard has to reject bad bounds and any result with zero data rows, because the list must always keep at least one. The replace operation reports through the observer too. Whoever drives undo probably needs to handle that re-entry, and that still needs a look.

A few edge cases need care. setCell already returns when the text is unchanged, but setSignRow does not. It should now return early when the new row equals the old one, so that no-op writes don't become undo steps. deleteRow on the last remaining data row goes through setSignRow(1, SignRow()), so it is reported as a replacement and is silent when the row is already empty. reset on a list that is already one empty row must report nothing. Otherwise a plain "new list" click would leave a meaningless undo entry. setRows reports growth as inserted empty rows and shrinkage as the removed tail. Duplication is reported as an insert at r + 1.

Alongside this, the header needs the SignListChange struct, the observer setter, a const accessor to the rows, and the replace declaration. The work-list persistence and the undo stack will be the consumers. Export's row encoding also has to work from a plain row vector so that a snapshot can be written.

Tests should check that, for every operation, applying the reported change in reverse through the replace operation restores the list exactly. Setting an identical row, setting an identical cell, and resetting an empty list must produce no change. The replace operation must refuse to remove every row and refuse out-of-range spans. It must also emit dataChanged for the overlap rather than a reset, so a view keeps its position.